The card preview on the main window is invisible to screen readers. It takes no keyboard focus, has no accessible name, and gives no hint of what the card says. The layout grid also announces nothing useful per cell. A blind user should be able to tab to the preview and hear which sides it shows ("Vorschau der Vorderseite" or "Vorschau der Vorder- und Rückseite"), then the card's texts in drawing order, front before back. Grid cells should name their layout.

Today the master window holds the preview as a plain TMMWindow, created with only the preview panel as its parent, and sets its focus policy to Qt::NoFocus. A screen reader can neither reach it nor learn anything from it. I want a preview widget that knows the document, so it can report its own accessible name and description. The name says which sides are shown. The description lists the visible text lines, taken through a per-side helper on the base view that walks the text figures in the same order DrawFigures uses. Putting this in its own class, rather than patching TMMWindow, keeps the generic window free of document knowledge. It also means Preview() and FPreview change type in the header. RedrawPreviews has to tell the preview that the card changed, so the accessible text is refreshed. With focus allowed, the tab order needs fixing. On the layout page the preview sits before the back and next buttons. On the print page it sits before the sheet preview's page buttons and test-page check box.

For the layout grid I add a cell-text callback, dgLayoutsCellText. It maps col plus row times ColCount to a layout caption and returns an empty string past the last layout. The key wrap currently steps through SetRow and SetCol one at a time, which selects an intermediate cell that would be applied and announced for nothing. So the wrap should select the target cell in one step. The destructor must clear OnCellText along with the other grid callbacks. The test should pin down three things. First, the single-sided name, with the description starting with name, profession and street and containing no back text. Second, after a name edit and switching to two-sided, the combined name. Third, a description framed by the "Vorderseite:" and "Rückseite:" headings.